The legacy settings map tests are harder to keep up than they should be. The file pulls in a shared conversion test header just for a small script helper and, probably, for the headers that come with it. Every table case carries a hand-written label that gets appended to each assertion. The disconnected-routine checks run only after the loop and match the wording of a comment inside the routine. I want the file to stand on its own, with shorter, clearer tables. I want the routine's shape checked before it is used, and nothing tied to comment text.

Right now the file includes "convtestfiles.h" ahead of the conversion headers. From that header it apparently gets `xored`, which the script test uses to store a script the way the 97 client kept it. It probably also gets the client document and the 97 writer declarations indirectly. That hidden coupling is what I want to remove. I'll include "client/core/clientdocument.h" and "client/core/legacy97writer.h" directly. I'll define a local `xored` in the anonymous namespace, next to the other helpers. It XORs each byte with `(i + 1) & 15`, working on unsigned char so high bytes behave. The shared header's version still needs a look to confirm it encodes the same way. Otherwise the script cases would quietly change meaning.

The three table-driven tests each carry a `what` string and stream `<< c.what` into all but one of their assertions. Switching to `SCOPED_TRACE` inside the loop gives the same context once per iteration, and it also covers failures I haven't annotated. For the palette cases I trace `c.list.value_or("none")`, and the missing-list case traces as "none". In the palette loop the per-index messages can shrink to just `<< i`. The function-key cases trace `c.list`. Two of those have an empty list, so their traces will be blank. The property vectors differ, and that is enough to tell them apart when reading a failure.

In the palette test the `defaults` lambda takes a prefix and count, but only "sPalette" with 16 entries is ever used. Building that vector once in a plain loop is simpler. The two default cases then refer to the vector itself, and the case struct can pack `name97` and `prefix` on one line. The conversion call can become a ternary between `convert({{c.name97, *c.list}})` and `convert({})`, with no temporary vector.

The function-key test currently filters out expected keys whose value is empty before comparing. It relies on the rule that an empty key is stored only through its place in FKeys. Keeping that filter makes the table lie about what is stored. I'll have the table list only the stored `sFKey` records, and note that on the `Keys` alias. The "no NUL" case, F5 with no value, then expects FKeys "F5" and no key records. The other cases keep their data. The records loop can iterate `toRecords()` directly.

For the script test, the routine asserts sit after the loop. A wrong routine would first show up as confusing mismatches in every case that appends it. I'll move them to the top as ASSERTs: it starts with "\r\n", contains "\r\nSub Disconnected()\r\n", and ends with "\r\nEnd Sub\r\n". I'm dropping the check for "\t' The following 3 lines". That is comment text, and the conversion's behaviour doesn't depend on it. The seven script cases stay the same: none, empty, appended, case-insensitive detection, mention in a comment, NUL padding, and the routine after a NUL. So do the report status and MousePatterns checks.

What the tests must still pin down is unchanged. Palette and attribute lists follow the Val-style parse with zero fill and truncation. Absent or empty lists give the schema defaults. Function keys get arrow notation. A missing or empty KeyCount drops the keys. The script is cut at the first NUL and gets the routine exactly once. The only narrowed assertion is the routine's comment wording.